When an input cannot be read, the prepare result carries no cause: the reason goes only to the message sink. The same is true when an output file cannot be written. A face that wants to show or test why a file failed has to dig it out of a sink. The result should hold what the sink was told, so the cause travels with the outcome itself.

Today PreparedInput's `problem` is filled only for Unreadable and NotThisFormat. For NotRead, the comment says the sink was told why through a CoreMessage, and the result keeps nothing of it. WrittenFiles is similar. It has `failed_output` naming the file that could not be written, but no cause. The core is moving from CoreMessage to Diagnostic everywhere, so what the sink is told is now the same type as `problem`. That means the result can hold the very value that was told, with no second description built in parallel. I widen `problem` to cover every status but Prepared and NoInput, and I give WrittenFiles an optional `failure` Diagnostic.

One edge case matters. The file layer may record no cause, in which case nothing is told, so `failure` stays empty. The NotRead comment hedges with "if anything" for the same reason. The code that prepares and writes still needs a look, so that it stores the diagnostic it hands to the sink. A test should pin down that `input.problem` equals the single told diagnostic for each read failure cause. It should check the same for `failure` on a write failure.